The session object runs the motion-source dispatch thread itself. Its mutex, condition variable, request/result record and loop all sit among unrelated run-loop state, and the run thread holds that mutex while it reads back pulled frames. The hand-off between the run thread and the dispatch thread is hard to follow and hard to test on its own. I want the dispatch thread and its single request/result exchange to be a self-contained piece with its own lock, living with the motion source code. Session behaviour must stay the same: hybrid and non-hybrid posting, failure reporting, stale-job dropping, and shutdown.

Today `le_utt` owns `dmu`, `dcv`, a `MotionJob` record and `dispatchThread`, which runs `dispatchLoop`. `postMotionJob` fills the request fields under `dmu`, swaps `rs.staging` into `job.audio` and sets `request`. The dispatch thread then calls reset, setEager, push, finish, avail, pull and total on the `MotionSource`. It writes pulled frames into `job.index`, `job.base` and `job.driven`, stores `pulled`, `avail`, `total`, `progress` and `failure`, sets `done`, and notifies both `cv` and `dcv`. `collectJob` takes a `lock_guard` on `dmu` for its whole body, so every read of the result buffers happens under the dispatch lock. The constructor sizes those buffers from `kPendingMax` and `kKp`, and `shutdown` sets `job.stop` and joins the thread. The `MotionSource` interface is also declared in the session header, although its implementations live with the motion code.

The exchange is a narrow protocol: one job in flight, post, wait, collect, stop. I'll move it into a worker type in the motion source file. It gets its own mutex and condition variable, a `Job` value for the request, and a `Result` that owns the frame buffers. The worker is built with a reference to the session's `cv`, so finishing a job still wakes the run loop as it does now. `collect` swaps the worker's result into a run-thread-owned `jobResult`. After the swap, `collectJob` reads frames without any lock, and the buffers it hands back become the worker's next target. Both sides stay sized by the `Result` constructor. `kPendingMax` becomes the worker's `kMaxFrames`, so the pull cap `kPendingMax - pending` and the buffer size cannot drift apart. I'm choosing the swap over copying under the lock because it keeps the locked section to a flag flip and a swap. Leaving the fields in `le_utt` with helper methods would still mix the dispatch lock with run-loop state, which is the thing I want to get rid of.

Some details need care. `postMotionJob` now builds a local `Job` and swaps `rs.staging` into it. `rs.staging` gets that job's empty vector back, so the old explicit `clear()` is not needed. The worker moves the job out and clears `job_.audio`, which matches the old move-then-clear. The non-hybrid path calls `waitDone`, which returns on done or stop as the old predicate did, and then calls `collectJob`. If the worker stopped before finishing the job, `collect` just returns false. `collectJob` still checks `rs.jobPosted` first and still drops results whose `rs.jobEpoch` differs from `rs.savedEpoch`. The failure text is built inline as `e.what()` or "unknown failure" where it used to come from `textOf`. That is probably the same text, but I should confirm.

For startup and shutdown, `motion.start()` stays inside the constructor's try block. If a later thread fails to start, `shutdown` calls `motion.stop()`, which joins only if the thread is joinable, so a worker that never started is harmless. In `shutdown`, the worker still stops after the run thread is joined, the same order as before.

Outside the session logic, the `MotionSource` declaration moves into the new motion header and the session header includes it. The motion source file includes its own header instead of the session one. `dispatchLoop`, `dispatchThread`, `dmu`, `dcv` and `MotionJob` leave `le_utt`. Anything else that touched `job` or `dmu` still needs a look.

Tests should pin down several things. In non-hybrid mode, a post returns pulled frames at once. In hybrid mode, collect yields nothing until the job is done and then yields exactly once. Pulled counts never exceed `maxFrames`, and `avail` is reported net of what was pulled. A throwing source produces a non-empty failure and zero frames. A result from before an interrupt is dropped. Shutting down while a job is in flight joins cleanly without hanging `waitDone`.